Some lines are decoded the wrong way when a file is read line by line. Lines are meant to be read as UTF-8 only when they are strictly valid UTF-8, and as Windows-1252 otherwise, for example when a spreadsheet has re-saved the file. At present, lines with invalid byte sequences can probably still be taken as UTF-8 and come out with replacement characters instead of the intended accented letters. The choice should follow strict UTF-8 validity, so that the text users see matches what the file contains.

Today decodeLine returns ASCII-only lines through fromLatin1. For any other line it runs a stateless QStringDecoder for UTF-8 and falls back to textfile::decodeWindows1252 only if hasError() reports a problem. The whole decision rests on that error flag. I don't trust it to catch every malformed sequence; a stateless decoder probably handles an incomplete sequence at the end of the line differently. When the flag stays clear, we keep a string full of U+FFFD instead of the Windows-1252 reading. I want the validity decision in our own hands, in one place and under exact rules.

So I'll write a small validator for the view, isUtf8, and decode with QString::fromUtf8 only when it passes. The rules follow the standard. Lead bytes C2–DF start a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one. Any other byte of 0x80 or above is invalid as a lead, which covers stray continuation bytes and the overlong leads C0, C1 and F5 and up. Each continuation byte must match 10xxxxxx, and the sequence must fit before the end of the view. After assembling the code point I reject overlong three- and four-byte forms, surrogates D800–DFFF and values above U+10FFFF. The separate ASCII fast path goes away, because the validator skips ASCII bytes one at a time and fromUtf8 decodes ASCII correctly. The QStringDecoder include is then unused and can be dropped.

Tests should check that valid two-, three- and four-byte text, such as an emoji, decodes as UTF-8, and that plain ASCII is unchanged. Lines holding a truncated trailing sequence, a lone continuation byte, C0/E0/F0 overlongs, an encoded surrogate (ED A0 80), F4 90 or an F5 lead should all take the Windows-1252 path.